The draft benchmark reports only what it costs to hand a formatted document's draft over at once, on the window thread. It says nothing about the path the draft's timer takes in normal use, where the draft is made away from the window thread. I want the benchmark to measure that path as well: how long the draft takes to appear on disk, and the longest the window thread is held meanwhile. Without this, a stall during a timed save on a large rich document would go unseen.

Right now the formatted-document section types a key into the 40000-paragraph rich document. It then times `drafts().flush()` and waits with `waitUntilWritten()`, printing the key time and the hand-over time. That figure is the synchronous case. The timer-driven case is different: as I understand it, the RTF is made on the drafts' thread in turns. That case has no number, so its cost to the window thread is unknown. I'll relabel the existing line "handed over at once" so the two measurements can't be confused. After that I'll add a second run.

For the second run, I type one more key ("y") so there is fresh work. I look up the rich document's draft file through `store().draftFile(rich)` and remove it. That way its appearance on disk marks completion, not a leftover from the synchronous flush. Then I start an elapsed timer and time the `flushAside()` call itself. I poll with `longestStall` until the file exists. The reported stall is the larger of the call time and the longest gap seen while polling, because the call alone could be what blocks. The total elapsed time gives "made aside in". The header comment at the top of the file also needs a line describing this new measurement. This part only runs when the document is shown as formatted. The plain-text fallback stays as it is.